The message table keeps two near-identical quoting texts, one for titles and one for characters a title cannot hold. It also keeps a "not a plain file" reason that only the file-copy code uses. Both should be collapsed: one shared quoting text, and that reason kept beside its only user. Every message should read as it does today.

Today `kQuotedTitle` wraps a title in 「」 in Japanese and in a space plus double quotes in English. It is filled in `ItemLine`, in the duplicate-content question in `FileQueue::Add` and in `ListEditor::KeepTypedTitle`. `ListEditor::StoreTitleAt` names unrepresentable characters through a separate `kQuotedCharacter`. Its definition lies outside this hunk, so I still need to find it, compare its wording, and remove it. I am folding both into one `kQuoted`, commented as covering a title or such characters. Keeping two names for one shape of text only invites drift. I also have to confirm no other caller still refers to the old names.

`kNotPlainFileReason` is read only by the copier and `ListInto`, so I move it out of the shared table into a local `kNotPlainFile` there. That constant has to be defined in that file with the same Japanese and English text.

In English each quoted character carries a leading space, which separates the characters in the loop. If `kQuotedCharacter` differed, that spacing could change. A test should pin the item line, the unrepresentable-characters question and the copy failure reason in both languages.